The mail procedure gives callers no way to choose how the link to the SMTP relay is encrypted or whether the relay's certificate is checked. It also cannot take a ready OAuth bearer token. Callers want the named parameters @tls, @tlsverify and @smtpoauthtoken to control this for each call.

CXpParameters holds what the call passed, in three kinds of field. Text parameters such as m_strSMTPUsername are std::optional strings. Numbers are int32 fields that default to 0. A small set of bools records whether a parameter was named at all. The token fits the optional-string pattern: it sits next to the username and password and is filled the same way from the named table. A bare int is not enough for the TLS values. Mode 0 is a real choice (Never), and the channel's verification default is true while the struct's number defaults to 0. Without a flag, "not given" would look like "turn it off". So I am adding m_nTls and m_nTlsVerify, each with a matching Named bool, the same way m_nHTML pairs with m_bHTMLNamed.

The reader has to set those flags only when the value is not NULL, so that NULL falls back to the settings and the defaults. FillChannel should copy a mode only when it lies within TlsMode Never to Implicit. The name tables and the channel's members need to change as well. Tests should check these cases: @tls=0 overrides the default; a NULL @tls or an out-of-range @tls changes nothing; leaving out @tlsverify keeps verification on; and @smtpoauthtoken turns authentication on.